When the printer device writes PDF files, a portrait page printed after a landscape one is not reliably upright. Qt's PDF output has been known to carry the landscape page's turn over to the next page, so the reported page size and the printed card can both come out sideways. A portrait page must be portrait again: its metrics should say so, and the card must sit where it was placed, the right size, not rotated. Otherwise a user who mixes orientations gets a wrongly turned second card.

The device lets a caller change orientation with setOrientation between notes, and ReadPrinterMetrics reports the page's physical size and offsets from it. The risk is that Qt's PDF writer keeps the landscape rotation for the next page. The page size we report would then disagree with the page actually written, or the card would be drawn turned. The device code that starts a page after an orientation change probably needs to set the portrait layout explicitly, not trust what the writer carries over. That part still needs a look before I settle on the exact fix.

A test that only checks the page's width and height would miss a picture drawn turned on a correctly sized page. So the test must rasterise the output and look at where the card lands. I print a landscape note with a 1200 by 800 card and then switch to portrait. I check that the metrics have PhysicalWidth below PhysicalHeight, then print an 800 by 1200 card at (600, 300). I rasterise the device's lastPdfFile with Poppler at RasterDpi.

The raster should be the physical size divided by 6. The blue card should start at 600/6 and 300/6 and measure 2400 by 3600 device pixels scaled the same way, since the card is drawn three times its size. The red marker is the key check. It must sit at the card's top left, offset by CardMarkerAt times 3, because a 180 degree turn would leave the blue box's size plausible but move the marker to another corner. A tolerance of 1 pixel absorbs rounding in the rasteriser.